When a text is added to the library, any title character outside Windows-1251 (Greek, Chinese, an emoji) is quietly saved as «?». The user gets no warning and only finds the damage later. The Add Text window should refuse such input, just as it already refuses an unencodable path. It should name the field (title, description or path) and the first offending character with its code point, keep the window open and store nothing. Everything Windows-1251 can hold, including «», №, —, €, Ё, © and ™, must still be stored exactly as typed.

Today the window already refuses several inputs before storing anything: a path that is too long or falls outside Windows-1251, a 41st description line, a failed save, an entry deleted since Edit, and a 201st entry. Titles get no such check. The existing test RefusalsChangeNothing depends on this. It types "Ꙭ ok" as the title and expects "? ok" to be stored. Storing a lossy replacement silently is the bug. The text is really lost and the user is never told.

I am not adding a separate replacement step. The refusal machinery already exists, because unencodable paths are rejected with the window left open and the library untouched. Titles and descriptions should go through the same pre-store validation. Each field gets scanned for the first character that Windows-1251 cannot represent. Then one error is reported through the same error sink the other refusals use. The title and description message should begin with the field name, then the character in «» and its code point as U+XXXX. For a path it should read like Путь "…" содержит знак «Ω». I still need to look at how the current path refusal words its message. The new path wording may replace it or may already match it.

The check has to work on code points, not UTF-16 units. An emoji such as 😀 must be reported as U+1F600, not as a lone surrogate. Only the first offending character is named, so "Книга 😀 ἀ" reports the emoji. A description can have many lines, so every line needs scanning, and the field named is the description. The order of checks matters too. A title problem should be found before description or path problems, and all of them before anything is written. That way the library stays exactly as it was. The window must stay visible, and exactly one error must be raised per attempt.

I have to avoid false refusals. Windows-1251 covers Cyrillic including Ё, plus «», №, —, €, © and ™. An encoder check that treats anything non-Cyrillic as foreign would wrongly reject these. The test should have to store "«Книга» № 2 — €" with a description line "Ёж © ™" and read them back unchanged. The most reliable way to decide is probably to use the same encoder the file writer uses, or a round-trip through it. Then the check cannot drift from what is actually written.

RefusalsChangeNothing changes as well. Its comment no longer says that unencodable title characters become '?'. It now uses "Ъ ok", which Windows-1251 holds, to fill the library to 200 entries, and it expects that title back verbatim. Otherwise the loop would stop on the new refusal before it ever reaches the 201st-entry case.

The new test, CharactersTheFileCannotHoldAreRefusedByName, starts with one entry. It walks four cases: Greek in the title, Chinese in the description alongside a valid ©, an emoji followed by a Greek letter in the title, and Greek in the path. For each case it checks that the window is still visible, the library still holds only the original entry, there is exactly one error, and that error starts with the expected text. It finishes with the positive case above. It needs tuple and vector includes for the case table.